The fault-injection library lets tests simulate the game saving behind our back, for example by renaming a file over the save at a chosen moment. It cannot simulate the game rewriting its save in place while we are copying that save to its safety copy. That case matters because a torn copy could overwrite a good safety copy from an earlier session. Tests need a way to make "the game" overwrite the file partway through the copy. They can then check that a guarded save is refused and leaves the earlier copy intact, and that an unguarded save ends with a whole copy.

Right now the `copy_file_range` wrapper does only one thing: it fails on request under the "copy" fault, and otherwise it passes every call straight through. Nothing can happen in the middle of a copy. To hit the race, the game's write has to land after some bytes have moved and before the rest do. So I make the interference happen at the first `copy_file_range` only, guarded by a static flag. I cap that call's count at half the source's size, and skip files smaller than 2 bytes, which have no meaningful half. Once the real call returns, I rewrite the source and then return the partial count. The caller probably loops and keeps copying from the shared offset, so the copy picks up the game's new bytes from the middle.

The rewrite has to be in place, with the same inode and no rename, because that is what a game rewriting its save does. So I reopen the descriptor through /proc/self/fd with O_TRUNC and write the bytes of the file named by GAME_WRITE_DURING_COPY. The library wraps `write`, and I don't want its fault logic firing during the injection, so I fetch the real `write` with dlsym. It probably doesn't wrap open, read or close, but that is worth a check. I leave the read and write errors unchecked on purpose, since this is test scaffolding. I close each descriptor only if it opened, and I document the variable in the header comment next to the others.

The tests should run both guarded and unguarded saves, with a small file and a multi-megabyte one, so the kernel copy covers several chunks. Guarded, the save must be refused, the game's file must stay as written, and the earlier safety copy must be unchanged byte for byte. Unguarded, the copy must be the game's whole file. Either way, no temporary file may be left behind. A GUI test can reuse the same variable by re-running itself in a child with the library preloaded.